The decision whether the client and server connections are reused is made by direct writes to `keepalive_client` and `keepalive_server`, and these writes are scattered through the exchange code, the protocol code and the per-connection loop. Each spot says only "set to 0" or "set to 1", never why. Some spots clear both flags together and some clear one. That makes reuse hard to audit and easy to get wrong. I want every such decision to go through one place with a named reason, and behaviour should stay exactly as it is today.

Today the exchange code writes the reuse flags by hand. It does this in `exchange_ending`, `exchange_finish`, `relay_after_overflow`, `buffered_incomplete`, `response_head_read`, `cache_revalidation` and `body_relay`. When the server holds a partial client body in `request_send`, both flags are cleared together. The same raw writes appear in `keepalive_check_server`, `buffertimeout_check`, `protocol_start` and the failure path of `request_cleanup`. `process_request` clears the client flag when `body_unread` is set. The serve loop reads `keepalive_client`, then resets `flags` and `keepalive_client` for the next request. Each write is simple on its own. The trouble is that why a connection may or may not be reused is nowhere written down. The paired clears are also easy to do by halves at a new call site.

I am adding a small vocabulary next to `keepalive_check_client`: `keepalive_client_end`, `keepalive_client_keep`, `keepalive_server_end`, `keepalive_server_keep`, `keepalive_end` for both, and `keepalive_client_unread_check` for the streamed-body case. Each gets a header comment stating when it applies. Every raw write in these files becomes the matching call. I am not adding a single setter with a value argument, because that would only rename the assignment and still hide the reason. Named verbs show up in a grep, and the comments carry the rules. For example, a pooled connection found alive and an NTLM handshake are what justify a server keep. The `keep` value computed in `keepalive_check_server` and `keepalive_check_client` is still assigned directly, because it is data and not a fixed verdict.

The end-of-request handling in the serve loop also moves into `request_cleanup`. That function now decides whether the client was dropped, must close, or can go on, and returns that as a small `After` value. It then clears `flags`, `body_unread` and the client keepalive, so the next request starts clean. The ordering needs care. The failure path's `keepalive_end` must run before the decision is read. `CONN_CLIENT_DROPPED` must be checked before `flags` is zeroed. The debug log has to move with the decision. Resetting `body_unread` there is new; it probably matters only if some path leaves it set. `requests++` and the client flush stay in the loop between the checks, and the flush still runs after `flags` is already zero. I need to confirm that nothing inside `Flush` looks at those flags.

Other places that touch these flags, such as auth and NTLM code using the keep functions, still need a look so that no raw write survives. Tests should pin down the existing behaviour. An HTTP/1.0 client on a relayed body gets the connection closed. A truncated client body closes both sides. A failed transfer leaves nothing pooled. A dropped client is closed without a pool attempt. A normal keep-alive request goes on to the next one with the per-request flags and `body_unread` cleared.